The benchmark driver reports startup, press handling and idle or music CPU use, but it never measures how long a press takes to become audible with Sound FX on. It also never reports the output levels. Both should run as part of the same suite and print their own rows, so that audio latency and loudness regressions show up next to the other numbers.

Today main runs the press benchmark once under an offscreen Qt platform with SDL's dummy audio driver. It then moves on to the CPU comparison, which starts several processes side by side in idle and in music mode. Nothing in the suite covers sound. I am adding a press-to-onset benchmark, which records the game's output and marks each sound's start by a threshold. I also want a levels benchmark. Each is its own executable that prints its own rows. From the driver I only need to launch them through RunOnce, the same way the press benchmark is launched, and not fold their logic in here.

The binaries are located next to the press benchmark, using press up to and including its last slash. The data directory is game's directory, cut before the last slash. The click-sound benchmark gets 6 * runs presses and only QT_QPA_PLATFORM=offscreen. It must not get SDL_AUDIODRIVER=dummy, because it has to choose its own audio path. The levels benchmark takes just the data path. I flush stdout first so the rows stay in order. The CPU comparison becomes step 5. I should still check that the build places both binaries beside the press benchmark.